Drawing small map views such as thumbnails still projects every point of every country ring, even where thousands of points fall within a fraction of a pixel. That wastes time on views that show almost nothing. Small views should project far fewer points and still look the same.

Right now appendCountry walks every decoded ring and hands all ring.count points from DecodedRings::points to appendGlobeRing or appendFlatCopy. Only the path feeder then merges points that stay within kMergePx of the last one drawn, so a thumbnail still pays to project each point. I want a second, thinned copy of each ring, kept in DecodedRings next to the full points. Each DecodedRing gets its own offset and count into that copy, and the copy keeps points at least a fixed number of degrees apart, with the ends kept. At draw time I choose the thin copy when that spacing times the most pixels a degree of the ring's box can span is at or below kMergePx. At that scale the dropped points are ones the merger would have dropped anyway. That bound depends on the projection. The globe uses its radius, Mercator uses 1/cos of the box's farthest latitude clamped near the pole, and tilted views count as infinite, so they never take the thin copy. The n, pts and count passed on have to come from whichever copy is chosen, and the check for two points on a line or three on a shape must apply to that copy.

The decoder probably has to fill the coarse copy while decoding, and I still need to check that. A test should use a densely sampled square. At one pixel per degree every point should be projected. On a thumbnail far fewer should be, and the ring count and bounding box should be unchanged.